The cloud simulator can't be used to measure how long a client takes to notice a value change. A test can only simulate a client write. It cannot make the device change a value by itself, and it has no record of when read answers went out. Tests need both: a timed change made on the device side, and the times of later reads. With these, the delay from change to first read can be measured from another process on the same machine.

Today a simulated device's variables change only through their walk or through a client write. A write sets `written`/`writtenValue` and also leaves a write record. Nothing stamps the read answers. I want a control call that overrides a variable the way a write does (set `written`, `writtenValue`, and `walk`) but adds no write record, so the `writes` list stays empty. It should return the moment of the change. Separately, each device keeps a running count of RA answers that carried values (code zero only, so offline-as-error and similar failures don't count) and a bounded deque of their times, capped at 512 entries and oldest first. Both timestamps are taken as steady-clock microseconds inside the same mutex. That way the first stamped read after `atUs` is guaranteed to carry the new value. Steady clock should be CLOCK_MONOTONIC on Linux, which makes it comparable across processes, though I'll note that is probably a platform assumption.

`ReadsJson` is const, so I need a const `FindDevice` overload. The HTTP control layer gets `set` (rejecting empty, non-numeric or non-finite values with a 400, and unknown device or variable with a 404) and `reads` (404 for an unknown device). The test should pin down several things: a read before the set is stamped earlier than `atUs`, the next read shows 777 and is stamped after it, failed reads aren't counted, and the error statuses are right.